Today, calling disconnect() on the MQTT client also stops it from retrying. There is no way to drop the current broker session and have the client come back after the usual retry interval. Both behaviours are wanted: a plain disconnect that reconnects like after any lost connection, and a permanent leave for shutdown.

Right now disconnect() clears running, stops reconnectTimer, and then asks the client to disconnectFromHost. So a caller who only wants to bounce the session, for instance to apply new settings, ends up with a client that stays away until someone calls connect() again. I want disconnect() to do only the goodbye, so the normal disconnection path schedules the next attempt after the retry interval. I will move the stopping into a new leave() that clears running, stops the timer and then calls disconnect(). A flag argument on disconnect() was an alternative, but two named slots read more clearly at the call site. The header comments on disconnect() and on running need updating to match.

The existing callers that mean "stop for good" have to switch to leave(). GUIManager::stopService is one, and so is the retry-interval test that ends the attempts. Other callers of disconnect() still need checking. A test should confirm that after disconnect() a new attempt arrives about one retry interval later, and that after leave() no further attempt comes.